The download command is slower than it needs to be at the edges of a run. At start-up it always waits a fixed pause to let transfers left behind by a killed run hand over their resume data, whether or not anything is actually pending. In the main loop it only notices that items have finished at the next redraw tick, so a run whose last item has completed still idles before exiting. Start-up should wait only as long as pauses are really in flight, and the run should end as soon as the last item finishes or fails.

Right now `settle()` runs the main loop for a flat 300 ms so that adopted transfers can deliver their resume data on the main queue. That number is a guess. It is too long when nothing was left behind and possibly too short when several transfers are pausing. The stop path already does this properly: after posting `kWillTerminate` it calls `MainLoop::runUntil` with `TRDownloadManager::hasPausesInFlight()` as the condition, bounded by `kPauseDrain`. Both cases are the same thing, pauses handing their resume data over, so `settle()` should be that drain. The signal path should call it too, which keeps the two from drifting apart.

One subtlety is ordering. The pauses the downloader issues when it adopts transfers may not be registered as in flight until queued work has run. If the drain checks `hasPausesInFlight()` first, it could return at once with work still pending. So `settle()` should do a `MainLoop::poll()` before the `runUntil`. I'll need to confirm that `poll` drains what is already queued without blocking.

For the main loop, `MainLoop::runFor(kRedraw)` always sleeps the full redraw interval. Items post a finished notification when they finish or fail, so I can observe it with `NotificationCenter::addObserver`, set a flag, and wait with `runUntil` on that flag, still capped at `kRedraw`. The flag has to be reset before each wait. Otherwise a single finish would make every later wait return immediately and spin the loop.

The observer captures `finished` by reference, so it must be removed on every exit from `runDownload`. That covers the signal return and the normal exit after the loop. I should check whether any other early return sits between registration and the loop. The notification name itself has to match what the item posts, and that still needs a look in the item code.

A test should pin down three things. A run with only fast items should exit without waiting out a redraw tick. A start with no leftover transfers should not stall. After a stop, resume data from paused transfers should still be saved before the database closes.